The appointment planner and the booking dialog read a doctor's appointments for one day, and they look up a patient by first and last name regardless of case. Nothing in the database supports these queries, so they will slow down as the tables grow. They should stay fast on larger databases.

The migration list in this file already holds index-only steps: migrateFiguresIndexes, migrateExpenseSearch, and migrateInvoiceSearch with its index on INVOICES (inv_date, invId). The new planner and booking dialog filter APPOINTMENTS by doctor and date for the overlap check and the planner's counts. They also look up a patient by an upper-cased "first last" name. A composite index on (app_doctor, app_date) covers the first query, because doctor is the equality key and date narrows it further. For the name look-up, indexing the plain name columns would not help, because the comparison is on an expression. So I index the exact expression, UPPER(patient_firstname) || ' ' || UPPER(patient_lastname). The query text probably has to match it exactly for the planner to use it, and I still need to check that it does.

I add the step at the end of the migrations array and do not change the earlier ones, so existing databases run only the new step. A test should migrate a database and assert that both indexes exist. It is also worth checking with EXPLAIN that the overlap check and the name look-up use them.